Some diagrams, drawn at the smallest size, still have words that run into their own line work. Affected are fuel, add weight, subtract weight, rear roll centre and the two front motion-ratio drawings. The clash test only tolerates these as expected failures. The cause is that text is raised to the window's minimum text size and then no longer fits the place it was given. Each word should stand somewhere clear: inside the picture, off every line, away from words already placed, and drawn with a pointer line when it has to sit away from what it names. The clash test should then pass for every drawing with no exceptions.

Today every label in a diagram is put at one fixed point, for example with text() or label(). When the drawing is small, paintFitted() raises the text floor so that words never drop below the window's minimum pixel size. In drawing units the words then grow while the lines stay put, so a word sized for a roomy spot ends up over a centerline, a tire or a ring. The test file knows this and lists six drawings as crowdedWhenSmall, marking their failures with QEXPECT_FAIL. That list is a confession, not a fix.

I can't fix this by nudging coordinates, because a position that is clear at the large size may not be clear at the small one. A word needs alternatives and a way to check them against what is actually drawn. The Recorder already captures strokes, texts and ink, and the clash test uses it, so I can reuse it. Inside paintFitted() I sketch the drawing once at its natural size into a Recorder while queuing each placed word's request. Then I go through the requests in order and pick, for each, the first spot whose box lies inside the picture and is clear of the sketch by a little room. The box also has to stay off leaders chosen earlier, and when the spot has a leader, that line must stay off the texts already in the sketch. The chosen box is reserved so that later words avoid it, and the real pass then uses the chosen spots in the same order. If no spot is clear, the word falls back to its first spot rather than disappearing. Outside paintFitted() there is no sketch, so the word also goes to the first spot.

The order matters. Choices are made first-come, so the drawing code should list each word's preferred spot first and its fallbacks after. A nested paintFitted() has to save and restore the outer plan, just as it already does for the text floor. Some glyphs are better not lettered at all. The plus and minus in a weight block get drawn as strokes, so they always fit their block.

Beyond the test, the diagram code needs work: the centerline, RR and rear axle labels move to spot lists, the dimension letter moves toward the tire, and fuel and the other crowded drawings probably need similar lists. Once that is done, the crowdedWhenSmall list and its QEXPECT_FAIL go. textsStayClear then asserts that every drawing is clear at every size.

The new test, wordTakesFirstClearSpot, pins the selection rule down directly. It draws a line across the top and a ring lower down, fitted at twice the natural size so the spots are clearly in drawing units, and one word placed by placedLabel(). The cases cover these situations:
- the first clear spot wins over one on the line, one half outside the picture and one on the ring;
- the first spot wins when it is already clear;
- the first spot is used when none is clear;
- a leader spot is honoured.

Each case checks that exactly one text is recorded and that its box centre sits within 2 pixels of the expected spot scaled by two.

To check leaders, the test compares stroke counts against a bare drawing with the same line and ring: more strokes must appear exactly when a leader is expected. For the cases without a leader, clashes() must report nothing unless the word was forced onto the line.